The records command-line tool can export test rows and mistakes as delimited text. It cannot export a pupil's daily-practice fact progress. Teachers who want to review each multiplication fact outside the app need a per-fact table. It should show box, attempts, right answers, median time, mastery and due date.

The records CLI formatting code already has column lists and row builders for tests and mistakes. Each builder turns a record into a QStringList in a fixed column order. Fact state from the daily practice module has no such row, so I am adding a column list and a matching builder, following the mistakeFields pattern. The builder takes the pupil name, the fact and its FactState. The fact text comes from fact.text() as std::string. The operation key comes from facts::setKey as a string_view, which need not be null-terminated. Because of that, I build it with fromUtf8 using an explicit size rather than data() alone. The header needs the fact_book include and an extern declaration for the new columns.

There are two edge cases. The first is a median of -1 before any right answer, which should give an empty cell, not "-1". The second is the due day, which I treat as a Julian day and write as an ISO date. Mastered shows as "yes"/"no". A test should pin the column order against kFactColumns, the empty median, the yes/no text and the due date formatting. The command wiring that uses this still needs a look.